On a machine with no session bus, such as a plain console, an SSH login without one, or a headless service, reading or writing a secret through the keychain-backed store can hang for a long time. The keychain library tries to start a bus of its own, and that needs an X11 display. Callers then wait on a job that may never finish. The store should instead answer promptly that it is unavailable in such an environment, through its usual finished signals, so callers can fall back or report the problem without stalling.

Today KeychainSecretStore::read and write each create a QKeychain job straight away, set it to auto-delete, and hand it to started(), which tracks it in FJobs. The outcome comes back later through readFinished or writeFinished, using resultOf to map the job's error. Nothing checks first whether the desktop's secret service can be reached at all. When no session bus exists, the job probably goes through a bus autolaunch that needs an X11 display, and that can leave it pending for a long time.

I want a cheap check before any job is created. A session bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" entry is a socket according to stat and S_ISSOCK. If neither holds, the store refuses the call and reports Unavailable with the reason "no session bus runs". For a read the secret is an empty QString. I could ask the keychain library to skip autolaunch, or put a timeout on jobs, but an up-front check avoids touching any job lifecycle and never starts work that cannot succeed.

The refusal is emitted through a queued invokeMethod on this, so the signal arrives after read or write returns, just as it does for a real job. Callers that connect after calling, or that act re-entrantly, keep their usual ordering. The shared helper, refusedWithoutBus, takes the key and a writing flag and needs a private declaration in the header. The check needs sys/stat.h, so I need to make sure it is included. Tests should clear both environment variables and expect exactly one queued Unavailable signal with the same key for both read and write, and no signal before the call returns. They should also cover a runtime directory whose "bus" entry is a regular file rather than a socket, which must count as unreachable. Finally, setting DBUS_SESSION_BUS_ADDRESS must skip the refusal.